The sample garden levels currently define no shop offers or device upgrades. The generated level XML carries the name, ids, court and comic attributes, then climate, tasks, pests, ravens, generators and events, but nothing a shop can read. Sample data should describe per-level shop settings and upgrades, so the level shop and the device upgrades can be exercised with sample content.

Today LevelXml builds each Level element from its name, id, global_id, court_id, open_court_id and an optional open_comix attribute. It then appends climate, tasks, pest thresholds, ravens, generators and the events block. The sample scene data already has to know when the watering device first appears, and probably the shop settings should come from the same header. So I include GardenLevelShop.h here as well, rather than hard-coding shop values a second time in this file. Each level's shop attributes go on the Level tag after the comic attribute. Its upgrades block goes first among the child elements, ahead of ClimateXml.

Levels with no shop content probably need to produce an empty string from both helpers, so their output stays as it is now. The helpers live in the shared header, so I need to check they return exactly that for early levels. A test should check that the generated XML still parses. It should also check that a level with shop data gets the attributes and an upgrades block placed before the climate block.